The order-view test for Delete covers only the easiest case: three rows that are all ordered, the cursor on the middle one, and the grid model at its default window size. It does not show that Delete works when unordered rows sit between the ordered ones, when the cursor is on the first or the last ordered row, or when the model's row window is smaller or larger than the view. The test should cover those cases. For each one it should confirm that the file, the footer total, the grid's row count and the dataset cursor all stay consistent after the row leaves the view.

Today the test starts with A, B and C, all with quantities. It switches to vmOrder, moves down once and presses Delete. It then checks that B's quantity is zero in the file, that the dataset still sits on B, that the model has two rows, that the footer reads 4, and that Next lands on C at grid row 1. That is one path through the refresh logic. Every row in the table is also in the view, so the test cannot tell a visible-row index from a physical record position.

I want the ordered rows to be sparse. The table will be A through G, with quantities only on B (2), D (1) and F (5). Any mix-up between visible and physical positions would then show up as the wrong name or a wrong quantity in the file. The order view always holds three rows, so I will delete at start 0, 1 and 2 to cover the first, the middle and the last. Start 2 is the real edge. After F is deleted, the dataset stays on F, and Next from there has no ordered row to reach. So for that case I check Eof instead of a name and a grid position.

The window size matters because the model can fetch rows in windows through SetWindowRows. A window of 1 forces a refill on every move, 2 is just below the view size, and 30 covers the whole table. I keep these as nested loops inside the existing fixture test rather than building a parameterized fixture. A SCOPED_TRACE names the window and the start, and resetting tester_ and form_ at the end of each pass gives the next one a fresh form. That keeps the test next to its neighbours and needs no new fixture class.

For each case the test pins down several things. The file quantities must match the original list with the deleted slot zeroed. The dataset must still be on the posted name. The model must have two rows, equal to Table().VisibleRows().Count(). The footer must be 8 minus the deleted quantity. After Next, for starts 0 and 1, the dataset must be on the following ordered name, with Model().CurrentRow() and Row() both equal to the start index. The check of rowCount against VisibleRows is new, and it is what catches a windowed model that falls out of step with the dataset.

Alongside this, ClearQuantities is being changed to notify the table's views only once, when it finishes, with controls disabled in the meantime. Its header comment needs to say so. The Delete path probably shares some of that refresh code, so I want to check that a single post from Delete still refreshes the model right away. The new assertions on rowCount and the footer should expose it if it does not.